The test sources still name their local variables in lower case (ascii, all, b, pack, file, text and so on). The rest of the codebase writes names in capitalised form, as parameters like Path, Width and Seed already do. The tests should follow the same naming style so they read consistently and stop standing out in review. Nothing they test should change.

In the codepage tests, the locals are lower case while the parameters and helpers around them are capitalised. AsciiPassesUnchangedBothWays builds a string ascii from bytes b running 1 up to below 0x80. Cp437RoundTripOfEveryByte builds all from bytes 0 to 255. The pack, trailer and bitmap tests have the same mix: Path and Seed next to file, text, pack and picture. The fix is a rename only: ascii becomes Ascii, all becomes All, b becomes B, and likewise across the other test files. The loop bounds, the GTEST_SKIP on Windows and the expectations all stay exactly as they are.

Renaming in place is simpler than restructuring the tests, and it keeps the review mechanical. The edge to watch is clashes. In the trailer test, a local called trailer next to the Trailer helper would turn into a second Trailer and shadow the function, so I rename it Parsed instead. Fixture members such as dir, program and archive probably belong to the fixture's own naming and need a separate look; I leave them alone here. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing they check.